Live reloading of tracks takes a detour. Each compiled track is encoded into track-file bytes, and the device is tricked into reading those bytes back through a temporary in-memory reader. The device's I/O hooks are swapped out in the meantime, and the track compiler keeps its own copy of the key, interpolation and track-name definitions, which can drift from the runtime's. I want compiled keys to go straight into the device's tracks, with no file reading or re-encoding involved. The compiler should share the runtime's own definitions so both agree by construction.

Today `installTracks` saves `device->io` and replaces it with `openServed`/`readServed`/`closeServed`. For each track it builds the expected file path from `device->prefix`, encodes the track with `trackc::encodeTrack`, and points the file-static `served` at that path and byte vector, both locals of the loop. It then calls `sync_open_track`, plus `sync_read_track` if the track was already known, so the device decodes the bytes back into keys. Afterwards it restores the original io. That is a round trip through a binary format purely to assign an array. It depends on the path string matching exactly and on a global that points at stack objects. The compiler also keeps its own `Key`, `Interpolation` and `kTrackNames`, which duplicate what the runtime has in sync/track.h and sync/show.h.

I'll give the runtime a direct setter, `sync_set_keys`. It frees the track's current keys, then copies `count` keys into a fresh allocation. A count of zero leaves `keys` null and `keyCount` 0. Running out of memory goes through the existing `outOfMemory` path, and a negative count is refused by `SYNC_CHECK`. With that setter, `installTracks` becomes simple. It looks up the name with `sync_find_track`, takes `device->tracks[index]` if it exists, or otherwise creates the track with `sync_create_track`, which I expect not to read anything. Then it hands over the keys. The memory-file machinery and the `<cstring>` and TrackFile includes can go. I could have kept the reader approach and only tidied the global, but a setter is the honest interface. It also means the device's io is never touched, so a live reload cannot disturb whatever reader the show uses.

Feeding keys directly only works if the compiler's keys are the runtime's `Key`. So trackc drops its own `Key`, `Interpolation`, row constants and `kTrackNames` and includes the sync headers instead. Its track struct would then clash in name with the runtime's `Track`, so I'm renaming it `SourceTrack`. The name also says what it is: keys plus where the source defined them. That rename touches `parseTracks`, `checkAllTracks`, `compileTrackFolder`, `reloadTracks`, `encodeTrack` and the TrackFile tests. `parseInterpolation` and the parser's default interpolation switch to `int32_t` to fit the runtime's key field. The header comment on `installTracks` should say plainly that nothing is read from track files.

On edge cases, an empty key list must leave the track cleanly empty, with no dangling pointer and `sync_get_val` at 0. The setter must copy, because the compiled vector is temporary and may be changed or freed right after. A track the device has not seen yet must be created, not opened through io, since opening probably tries to read a file.

The runtime test should first open a track through fake io, then set keys and check several things. Nothing is printed, and no further file is opened. The values interpolate from the new keys. Changing the caller's vector afterwards has no effect on the track. Setting zero keys empties the track and nulls the pointer.